When a game file is read, its size is fetched from the system twice, once for the limit check and again to work out how much to read. That is one system call too many. The size should be asked for once per read, and the too-large checks should behave exactly as they do now.

Right now readGameBytes opens the file unbuffered and calls file.size() to compare against kMaxGameFileBytes. Then it calls file.size() again inside std::min to decide how many bytes to read, which is the smaller of the size and the limit, plus one. Each call goes to the system. Besides the waste, the two calls can return different values if the file changes between them, so the read length may not match the size that passed the check. I'll store the size once in a const qint64 and use it in both places. This does not try to stop the file from growing. The existing extra byte and the bytes.size() > kMaxGameFileBytes check already handle growth after the size is taken, and both stay as they are.

The result for callers doesn't change. A file over the limit still fails with tooLargeReason before any read. A file exactly at the limit reads up to limit plus one bytes. A test should confirm that a file at the limit loads, and that a file one byte over is rejected.